When a spectrum file cannot be saved because its folder is read-only, the error message blames the file. The file itself may be perfectly writable, so the message points the user at the wrong thing. Creating the new file beside the target, and renaming it over the target, are steps the folder has to allow. When one of those steps is refused, both the Japanese and the English messages should name the folder as the reason.

Right now DescribeReplacementFailure and DescribeReplacementFailureInEnglish take their reason from ReplacementFailureReason. That function turns failure.error into generic text, so a permission error at any step reads as if the file were the problem. The Create and Replace steps act on the directory entry, not on the file's own contents. An EACCES or EPERM at those steps therefore comes from the folder's permissions, whatever the target file's mode bits say. Write and the first step are different and stay as they are.

I'll add a small helper that checks whether the step is Create or Replace and the error is EACCES or EPERM. When it matches, both describers substitute a folder-specific reason. The Japanese reason says writing to フォルダ「…」 is not permitted; the English one says "the folder … does not allow writing". I'm keeping ReplacementFailureReason untouched, because it only sees the Failure and the message language and has no path to name the folder. Threading the path into it would make it heavier for every caller. The English verb selection stays as it is. A file with no parent path (a bare name) has to show "." rather than an empty folder name.

The existing ReadOnlyFolder test should pin the exact Japanese string for both Create and Replace with EACCES, naming the test's folder. It should check this by calling DescribeReplacementFailure directly, so it holds even when the test runs as root and the real write succeeds. That test needs errno and the replacement-messages header included.